TorusTunnel owns two float buffers, a material record and a matrix-mode keeper as raw pointers, and frees them by hand in its destructor. That is easy to get wrong. It also leaves the class unsafe to copy or move by accident. Ownership should be expressed by the members themselves, matching the cleanup going on across the other reactors, and rendering should behave exactly as it does today.

Right now the constructor clamps rings and points to at least 2. It then allocates texCoords (rings × points × 2 floats) and vertices (× 3) with plain new[], and creates tubeMaterial and ownKeeper with new. The destructor pairs each of these with delete or delete[]. draw() feeds the arrays to glTexCoord2fv and glVertex3fv through pointer arithmetic at 2 × index and 3 × index. I'm switching the header members to unique_ptr, unique_ptr<float[]> for the two buffers, and the destructor becomes defaulted. The header's forward declaration of MatrixModeKeeper means the destructor has to stay defined out of line in this file, where the complete type is visible. So I default it here and don't drop it from the header. The header also needs <memory>.

For the buffers I use make_unique_for_overwrite instead of make_unique. The old new float[n] left the values uninitialised, and init() presumably fills every entry, so zeroing would only add cost. I should confirm that init() really writes all rings × points slots. The particle pool elsewhere used new float[]() and so does want make_unique. In draw(), pointer arithmetic on unique_ptr won't compile, so I take the address of the indexed element. That gives the same pointer. A test should check that the vertex and texcoord contents after init() are unchanged, including the clamped case where rings or points below 2 are raised to 2.